The temporal determinism test compares only the scalar reference against whatever the fastest SIMD path on the machine is. Intermediate instruction-set levels, such as SSE2 alone or SSE2 with AVX2, never get checked for bit-exact agreement. A divergence in one of those paths could ship unnoticed. Each level should be verified.

Right now the test builds a noisy clip, forces the scalar path with set_cpu_mask(0), and computes a single-threaded reference. It then restores the full mask with ~0u and checks that different thread counts and pitch choices reproduce that reference. So only two kernel sets are exercised: the scalar one and the top one the host supports. Machines with AVX2 never touch the SSE2-only kernels, and an SSE2/AVX2 mismatch against scalar would go undetected.

I'll keep the scalar reference and then loop over masks: kCpuSse2 alone, kCpuSse2 | kCpuAvx2, and finally ~0u. For each mask I run with two threads and compare against the reference. Streaming block_kernels().name into the failure message shows which kernel set actually diverged, since a mask may resolve to a lower level on weaker hardware. Because the loop ends on ~0u, the thread and pitch checks that follow still run at full capability, as they do now. The existing assertion that the reference differs from the input stays unchanged.